The float/bit-pattern helpers bitsOf and floatOf are written out as three-line memcpy round trips, and the same boilerplate recurs in several files. Each helper should become a single readable expression while still returning exactly the same bits.

Today bitsOf copies four bytes of a float into a uint32_t through a local variable and std::memcpy, and floatOf does the reverse. The code is correct but verbose. The hard-coded 4 also quietly assumes float and uint32_t have the same size. I want each helper to collapse to one line with __builtin_bit_cast, which reinterprets the object representation directly and refuses to compile on a size mismatch, so that assumption gets checked. I prefer it over std::bit_cast because the builtin is probably available under the current language level and compilers. That still needs a look: if the project already targets C++20 with <bit>, std::bit_cast is the portable choice.

Other translation units define their own copies of bitsOf/floatOf, and those need the same edit so the code stays consistent. The std::memcpy and <cstring> includes may become unused there, which I should check. Behaviour must not change for any bit pattern, including NaN payloads, signed zero, denormals and infinities. The existing round-trip tests against segyio bits should keep passing unchanged.